The `list` command prints the archive index but never says how it read the disc image. For an authored disc in raw 2352-byte sectors, the output should open by stating that layout. Users and scripts can then confirm which sector format was detected before trusting the offsets that follow.

Today the list test for an authored disc expects exactly 5 header lines plus one line per entry in kEntries. It checks lines[1] as the archive size, lines[2] as the entry count and lines[3] as the name directory offset. It also expects the "Size of filedtata.afs mismatch." warning on stderr with exit code 0. Nothing in the output tells the reader which sector layout was assumed. That matters because the offsets only make sense if raw sectors were recognised, and the command implementation still needs a look to emit this line.

I want the layout reported first, as "layout\traw 2352-byte sectors", using the same tab-separated key/value form as the other lines. In the test, I first assert the line count is 6 plus the entries, so indexing is guarded. Then I pin the exact text of lines[0] and drop that line. This keeps every existing index check meaningful without renumbering it. It also means `lines` can no longer be const.